When the window is asked to open a URL and no handler of the screen carries it out, nothing happens and the sender learns nothing. Every handler should report whether it acted, so the screen can tell the sender why a URL was not opened.

Today handleImportURL in TopButtonsView returns void. It reads the route and acts on the scan and paste hosts (and the other import host in between), but for an unreadable route or an unknown host it silently does nothing. ContentView::openURL calls it alongside the favourite and history handlers and cannot know whether any of them acted. I want openURL to return nothing when some handler carried the URL out, and a reason otherwise. So each handler, this one included, has to return a bool.

Here I return false when RouteURL::read fails or when the host matches none of the import routes, through a new else branch. Every matching branch falls through to a single return true at the end. I keep the existing side effects and analytics exactly as they are; only the result is new. The header comment and declaration change with it. The favourite and history handlers get the same treatment.

In ContentView I still call all the handlers rather than stopping at the first success, because every handler should hear every URL. A test should check true for the scan, scanImage and paste hosts, and false for an unknown host and for an unreadable URL.